The per-step read in the hot parsing loop goes through a small helper that is not guaranteed to be inlined, so some compilers or build settings may emit a real call in the innermost loop. That read should always be inlined, in both the tiny-word and the token modes, without changing what is parsed or summed.

Today `step<Tiny, Out>` builds its token `t` from an immediately invoked lambda that captures `q`. Inside the lambda, `if constexpr` picks `read_tiny_word(q)` when `Tiny` is set and `read_token(q)` otherwise. `step` is marked `INTSUM_ALWAYS_INLINE`, but that attribute belongs to `step` alone and does not reach the lambda's call operator. So the one call that does the actual reading is left to the inliner's heuristics, and it could be outlined.

I'll move the choice into a named template on `Tiny`, mark it with the same macro, and let `step` call it. I could put an attribute on the lambda instead, but attribute placement on lambdas varies between compilers. A plain ternary won't work, because the two reads probably return different types. With `auto`, each instantiation deduces its own type, and the discarded branch is never instantiated. `q` is still passed by value, so the behaviour stays the same. A test should pin down identical results for both `Tiny` modes, covering `length` and the `untrusted` flag.